The rolls window keeps its own copy of the saved rolls. The program has to push the list into the window, and the window sends the player's edits back out. Nothing keeps the two in step, so a change to the saved rolls made elsewhere, such as by the strip or a settings reload, is not shown in the window until someone remembers to re-send it. The window should be a view of the one shared list of saved rolls. What the player adds, removes, moves or edits should go straight into that list, and any change from elsewhere should show up in the open window without further steps.

Today frmRoll holds a SavedRolls value in saved_. ShowSavedRolls(rolls) overwrites it and rebuilds tblSaved row by row. tblSaved_Change, cmdAdd_Click, cmdRemove_Click and cmdMove_Click each change both the table and saved_, then emit SavedRollsEdited(saved_) for the owner to copy back. So there are two copies, the window's and the program's, and every caller has to keep them matched by hand. Any path that changes the program's copy without calling ShowSavedRolls leaves the window showing stale rows, and those stale rows can then be emitted back over a newer list.

I want one owner of the list: a model object that the settings side keeps and that emits Changed whenever its rolls change. frmRoll takes it by reference in its constructor, and saved_ becomes a SavedRollsModel&. The constructor fills the list once with a parameterless ShowSavedRolls(), which reads from the model, and connects SavedRollsModel::Changed to a private SavedRollsChanged slot. SavedRollsEdited goes away, and ShowSavedRolls becomes private, because nobody outside the window should have to feed it. The player's edits go through a private Give(rolls) that hands the new list to the model. I could instead keep the signal and have the owner call ShowSavedRolls on every change, but that keeps the two-copy design and the forgetting problem. A model with its own change signal is the simpler contract.

The tricky edge is the echo. When the player edits a row, Give puts the list into the model, and the model emits Changed while it is still taking it. If SavedRollsChanged then rebuilt the whole table, it would drop the current cell, close an open editor, and wipe the row's error marking for a row whose bad text is deliberately not taken. To avoid that, I keep a giving_ pointer to what the rows just gave. While it is set, SavedRollsChanged can recognise its own change and leave the table alone. A change from anywhere else rebuilds the rows. I also have to keep the rule that a row that cannot be thrown keeps its last good entry in the model until it can be thrown, and that text trimmed to equal the kept entry is not given again.

The saved-list code (ShowSavedRow, RowError, MarkSavedRow, ShowSavedOdds and the add, remove, move and edit handlers) is large enough that I will take it out of this file into its own source, keeping their declarations in the header. That lets this file drop the QSignalBlocker, QStyle and utility includes. SavedRollDelegate here still needs the column numbers, so the SavedColumn enum moves into frmRoll's public section as frmRoll::NameColumn and its siblings. Tests and the other file can then name the columns too.

Elsewhere: whoever creates frmRoll must pass the model, and code that connected to SavedRollsEdited or called ShowSavedRolls must instead go through the model. The strip should probably follow the same model rather than the program's copy. The strip tests that drove program.SavedRollsEdited and the rolls window together, along with the ThrowPaths table they used, no longer fit as written and need to move to wherever the model is tested.

Tests should pin down several things. Opening the window lists what the model holds, with a bad entry marked and its error shown. Adding, removing, moving and editing each change the model, and a bad edit leaves the model's entry as it was. A change made straight to the model appears in the open window. An edit in progress is not disturbed by the model's echo of that same edit. The strip's buttons track the model through all of this.